Recordings keep the mouse wheel, mouse motion and controller events by their type alone, so anything done with them does not replay. Scrolling the settings screen with the wheel, for example, plays back as scrolling by nothing. Replays also end quietly when a whole recording runs out while the game is still playing, or when the game ends with batches still left. Both of those mean the replay has gone somewhere else. Recordings should keep what these events carry, older files should still load, and such mismatches should be reported as a divergence.

Today the writer and reader handle keys, mouse buttons and window events in full. Every other kind keeps only its type, and the test pins that on purpose: a mouse motion with x = 5 reads back with motion.x of 0. That was harmless while the game ignored those events. The settings screen now scrolls on the wheel, though, and a replay has to see the same wheel.y the player gave. Otherwise the screen stays put and later clicks land on other rows. Motion, controller buttons and the controller axis belong with it, because they are input the game may act on.

Changing what an event record holds changes the file format, so the version has to move. The reader takes the version into olay_oku. From the tests it reads files of versions 1 and 2 with the short header that stops after full screen, and version 3 with the 63-byte header. Version 2 and later carry the full event payloads. A version-1 wheel must still read as its type with wheel.y of 0, and version 4 is now the first one refused, with the message "sürümü 4". The header check becomes "surum >= KAYIT_YARDIMLI" in place of the literal 2. The event check is probably KAYIT_OLAYLAR_TAM, equal to 2, and I need to confirm those constants before the tests depend on that split. I am not adding a per-event flag. Gating by the file's version keeps every record self-describing and leaves older files readable without guessing.

In the tests, the helper that turns a current file into an old one moves up beside ornek_kayit as eski_surumde, along with BASLIK_BAYT and ESKI_BASLIK_BAYT, so both file tests can use it. The progress and assists test then loops over versions 1 and 2. In each it checks that the header fields fall back to defaults, that there are four batches with a whole ending, and that an assists record is rejected. I feed the older versions a run that did have progress and assists set, so the defaults really come from the short header and not from an empty input.

ornek_kayit grows a motion with a negative y, a flipped wheel with y = -2, a left-trigger axis at -32768 (the lowest value, which checks the signed round trip through u16), and a text input. The text input now stands as the ignored kind that keeps only its type. The event count becomes eight. A hand-built version-1 file with a single wheel event checks the old path. Decoding the version-2 cut and encoding it again must give back the same bytes, which shows the event records are laid out the same in versions 2 and 3.

The replay side needs to be stricter too. A recording whose son is tam is a complete run. If the replay is still playing after its last batch, it has left that run, and so has a game that ended while batches remain, as ESC on the title does. Both should report sapti, and the second should not report bitti. Only a kesik recording, from a run killed mid-play, may run out and end with the close request on its 31st frame. Because of this, the held-arrows test needs a second ESC so that its game ends exactly where the recording does. It probably would not otherwise, and it would now fail as a divergence.

The tests should pin the payload round trip per kind, the version-1 fallback, the byte-identical version 2, the version-4 refusal, and the three replay endings: a cut recording ends cleanly, a whole recording that outlasts its batches diverges, and a whole recording with batches left over diverges without finishing.